When a print job goes to a regular file, the file is opened in place and written as the job runs. If the disk fills up or the job fails partway, the old file is gone and a truncated one is left. A failed job should leave the previous file as it was.

Right now PrinterAddress::open stats the path only to tell whether it is a character device. It then opens a QFile with WriteOnly, plus Append or Truncate. For a regular file, truncation happens right away, so any failure after that destroys what was there. The CSV export already avoids this by writing aside and renaming at the end. I'm moving it onto AsideFile, and the same class fits here. It writes next to the target and moves into place only when the job is whole. Its start(append) covers the append case too, because the old bytes stay untouched until the commit.

I'll keep the stat result as found, separate from device. I want only a Path address that names either nothing or a regular file to take this route. Ports, FIFOs and other special files still open directly: renaming over a device would be wrong. On failure, error gets AsideFile's errorString.

A test should check three things. A failed job leaves the earlier contents intact. A finished job replaces them. An append job keeps the prior bytes in front of the new ones. The header comment needs updating. TPrintFast's error text for short writes also needs errno, since Qt reports a full disk as "Unknown error".